Assertion failures name the unit through a label that every caller types by hand, such as "DBLocateEdit" or a constant kept in an internal header. These labels can drift from the real source, and they clutter every call. I want an assertion to need only its condition. The failure message should name the source file that holds the assertion, by file name only, with no directory, whatever path the compiler reports.

Today VORN_ASSERT takes the condition plus a unit label and raises EAssertionFailed with "Assertion failed: <expr> (<label>, line N)". Callers are not consistent about the label. DBLocateEdit and DBFilterGrid pass string literals. The DBGridTitleSort sources pull DBGridTitleSortUnitName from DBGridTitleSortInternal.h. Nothing ties any of these labels to the file the assertion actually sits in. The compiler already knows that file, so I'll have the macro pass __FILE__ and __LINE__ to the failure helper and drop the second argument. The message format stays the same apart from the name. I'm not keeping an optional label, because two sources of truth is exactly what causes the drift.

__FILE__ is whatever path the build handed the compiler. That can be absolute, relative with "../", Windows-style with backslashes, or a bare name. So the helper has to cut at the last '/' or '\' and keep what follows. Every call site in DBGridTitleSort, DBLocateEdit and DBFilterGrid changes to the one-argument form. The DBGridTitleSort sources no longer need the internal header, which probably existed only for the unit-name constant, so whether it can go still needs a look. The tests should pin the exact message from a real VORN_ASSERT, now naming the test's own .cpp file. They should also call the helper directly with a Unix path, a Windows path, a relative path and a plain name, checking that each yields just the file name and line.